When I export a document to LaTeX, the saved .tex file holds only the rendered body: no \documentclass, no packages, no \begin{document}. Other programs cannot compile it as it stands. The LaTeX export should write a complete document that compiles on its own. It should pick a class that suits the metadata and load the packages the text actually uses.

Right now QuilloFileExport::renderContentAndSaveToURL takes the renderer's text and writes text->toUtf8() straight to disk with writeFileAtomically. The HTML, LaTeX and similar exports all share that path. QuilloLaTeXFileExport only supplies a QuilloLaTeXRenderer through setupRenderer. What the engine produces for LaTeX is a fragment, so the file lacks a preamble. Wrapping inside the renderer would spread LaTeX concerns into the renderer. Instead I'll route the write through a fileContents(rendered) hook on self. The base version probably passes text through unchanged, so the other exports keep their bytes. The LaTeX subclass overrides it to call LaTeXDocument::standalone(rendered, outputContent()). It needs the Markdown source as well, because metadata decides the class.

The source file needs the new include, and the header needs the virtual declaration. LaTeXDocument itself has to be written. Tests should pin down several cases. With no metadata the class is article, while memoir and beamer come from LaTeX Mode, and a Base Header Level of 2 with chapters yields report. graphicx, booktabs, tabulary and hyperref appear, but listings only when it is used. There is exactly one \begin{document} and one \end{document}. When there is a title, \def\mytitle comes before the body, and the footnote sits after \begin{document}.